When a send's answer is lost and nothing can look it up (a phone top-up, or a show-order reply posted without a goods id), the member is stuck. Every retry fails with "no answer" and never goes out again until she logs out. Every unsettled send should instead be resolved by a look-up, so that a retry can go ahead.

Right now a Trace may carry a null lookUp. `TamvoUnsettledSends::send` then calls noAnswer straight away, and `scheduleLookUp` never runs for it, so the key stays unsettled for the rest of the session. The test `ASendNothingCanLookUpIsNeverSentAgainWhileTheMemberIsIn` pins exactly that. It checks that the key is still unsettled after three times `kLongestWait`, that a retry gets noAnswer and nothing is sent, and that it is only sent again after clearMember and a "userLogout" post.

I am dropping the null-lookUp case. `replyShowOrderItemWith` always builds `lookUpReply`, which reports notCarriedOut when the goods id is empty, so a retry sends the reply again. The top-up branch in `payTrace` goes away as well. How top-ups are traced now still needs a look. Once lookUp is always set, the special case in `send` and the guard in `scheduleLookUp` are dead code, and this test describes behaviour that no longer exists, so it has to go.

Any replacement test should check that a reply without a goods id is retried and sent, and that it is not answered with noAnswer.